The wizard look tests each carry their own copy of the setup: opening the test-work wizard window, closing and deleting it on teardown, and encoding simulated scanner frames from the wizard's questions and ID digits. This duplication should be gone so that wizard test files share one fixture and stay consistent when the harness changes.

Today WizardLooksTest derives from WindowTest and defines its own wizard pointer. TearDown closes and deletes the wizard if one exists, then calls WindowTest::TearDown. Open constructs a TfrmTestWork on Application and shows it. Frame builds a TSimScript from wizard->Work()->Q and D, puts an id and answers into a TSimSheet, and calls EncodeSimFrame with false. Nothing here is specific to the look tests. Other wizard tests probably hold near-identical copies, which is the real cost: a fix to teardown order or frame encoding would have to be made in every copy.

I plan to move that shared part into a WizardFixture header under app/tests and have WizardLooksTest derive from it. The fixture takes over the wizard member, Open, Frame and TearDown, so the fmTestWork, WindowTestSupport and SimScript includes can leave this file. I keep a plain base class rather than a free helper because TearDown has to own the wizard's lifetime, including when no wizard was ever opened. Helpers like ScanOneStudent and the centre-pixel helper stay here because only the look tests use them. The new fixture has to keep the same behaviour: the null check in TearDown, WindowTest::TearDown still running afterwards, and the same false argument to EncodeSimFrame. The existing look tests should then pass unchanged, and that is the check that the move preserved behaviour. Other test files that carry copies still need a look to see if they can switch to the fixture too.